Writing output to /dev/stdout, or to a /proc/self/fd/N path, fails when standard output or that descriptor is a pipe or a socket. This happens in any shell pipeline. The descriptor's link in procfs reads something like "pipe:[N]" and not a real path. Our own link following treats that text as a relative name and looks for it in the wrong place. Writing to such paths should reach the open pipe or socket, just as a plain open would. That makes piping output into another program work. Writes to regular files and to FIFOs must keep working as they do now.

Today `locate` resolves the folders through the kernel but follows links in the last component itself. It reads each link through one descriptor and, when the target is relative, continues from the link's own folder. That is fine for ordinary symlinks. On procfs, though, /proc/self/fd/N for a pipe or socket is a magic link. Its text is "pipe:[N]" or similar, yet the kernel resolves it straight to the open file. My code takes that text literally, looks for a file named "pipe:[N]" inside /proc/self/fd, and so misses the real target. /dev/stdout under a pipeline goes through the same link, so it fails in exactly the case people use it.

I don't want to try to interpret the strings, because matching "pipe:[" or "socket:[" prefixes is fragile. Instead I detect the situation: the link target is relative and the folder holding the link is on procfs. I check that with `fstatfs` on the folder, comparing `f_type` to PROC_SUPER_MAGIC (0x9fa0), and only on Linux. Elsewhere the check returns false and nothing changes. Paths like /proc/self/fd links to real files read as absolute, so they still go through the existing following. When the condition holds, I mark the place as having no path and stop following. Then `write_output_file` lets the kernel open the name in that folder with O_WRONLY and writes through it. This skips the create and replace logic, which has nothing to act on for a pipe.

For that write I reuse `write_in_place`, passing whether the opened file is regular, as `fstat` reports it. Without O_CREAT or O_TRUNC, the open can't create anything or cut a file. If the link is dead, the open simply fails and we return false.

Linux needs `sys/vfs.h` for `fstatfs`. A test should create a pipe, drain its read end on a thread, write to "/proc/self/fd/" plus the write end, and check that the drained bytes equal the reference output. It fits next to the existing FIFO case.